The main window class is still called Tmainform, declared in mainwindow/mainform.h, and the year table is called Tyearform. These are leftover form-style names. Rename them to descriptive class and header names so code, tests and benchmarks read clearly. The window's behaviour must stay exactly the same.

This file is a test fixture. It includes mainwindow/mainform.h, holds the window in a std::unique_ptr<mainwindow::Tmainform>, and builds it in Start() from ProgramFolders, the scripted prompts and a fixed clock, then calls FormCreate(). The class is being renamed to MainWindow, with its header at mainwindow/mainwindow.h. Once that happens, every user has to follow, or the build breaks. So this fixture only needs its include, its member type and its make_unique call updated. The constructor arguments and the FormCreate() call stay the same, and I rewrap the call so it fits the line width.

I'm doing a plain rename with no alias or forwarding header for the old name. A leftover Tmainform alias would keep the old name alive and hide callers that were missed.

Other places need the same edit: main(), the benchmarks (which also move from Tyearform to YearTableWindow) and test helpers such as MenuCaption. I should also grep for any remaining mentions of mainform.h or Tmainform. Because behaviour is unchanged, the existing tests should pass as they are. That alone is not enough to show the rename is complete.